The widget sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "files/sftp_format.h" sits after the widgets headers. Some switch statements put `case X: return y;` on a single line. Stylesheet and `.arg(...)` chains run past the line limit, and boolean operators lead continuation lines when they should end the previous line. Please bring the SFTP browser panes and the sibling widget sources back in line with the project style so that the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

The panes file currently builds its UI with several long expressions. Examples are the accent bar and header title stylesheets, the search field's leading action and stylesheet, and the error and no-match message stylesheets in `SftpPaneCard::show`. Most put a `QStringLiteral(...).arg(QColor::fromRgba(...).name())` chain on one line that goes past the column limit the rest of the codebase keeps to. `SftpRowModel::data` crams each case label and its return onto one line. The multi-line conditions in `eventFilter` and the `same` comparison in `show` break before `&&`, which does not match the style elsewhere. The include block lists "files/sftp_format.h" after the widgets headers rather than in sorted order.

The cause is drift. These files were probably edited by hand, or after a move into the widgets/files and widgets/common subdirectories, without the formatter being re-run. Other files drifted the same way. The host list model has the same one-line cases. In the browser, includes for files/ and widgets/ headers are interleaved out of order, and in the session panel and the host list, widgets/ headers are out of order. So the fix is not local to one file. I will reformat the panes file and the sibling sources together so the whole tree is consistent at once.

I could hand-tune a few lines so they fit. I'd rather apply the project's formatter rules uniformly: sorted includes, case bodies on their own line, binary operators trailing at line ends, and continuation indentation aligned to the open call or wrapped after `setStyleSheet(`. Hand-tuning would just drift again. A mechanical reformat can be reviewed as pure whitespace and reordering, and the next formatter run will leave it alone.

The main edge case is include reordering. Moving "files/sftp_format.h" above "theme/colors.h" changes the order the headers are seen in. That only matters if a header is not self-contained, so I will build after reordering to catch hidden dependencies. The sibling files are the same: "widgets/hosts/host_status_badge.h" moves after "widgets/common/placeholder_page.h", and the files/ headers in the browser move to the top. Everything else is layout only. The string literals, including the adjacent-literal concatenation in the search stylesheet, keep identical content. The comparison lambda still checks name, isDirectory, size and localPath. The long-press and tap conditions keep the same operands in the same order, so short-circuit evaluation is unchanged.

Other files need the same treatment: the host list model and delegate, the SFTP browser constructor and its lambdas, and the session panel's chip and host-key dialog code. Several files change together. There may be more files that I still need to check with a repo-wide formatter dry run.

No new unit test is needed, since nothing observable changes. The existing tests should pass untouched. The useful guard is a CI formatting check that runs the formatter in dry-run/error mode over the sources, plus include-order verification, so this drift fails the build rather than reaching review. I will also confirm the project compiles cleanly after the include reshuffle.